Closing the synth engine takes too long when the audio device has stopped answering, for example when the sound server is frozen. Close first waits out the render-thread grace and then the whole drain grace on top of it. Shutdown with a dead device should finish quickly instead of hanging for about a second.

Today close() waits up to kThreadStopGrace (500ms) for renderThreadDone, polling every kRetestPeriod. If the render thread never finishes, it releases a credit so the thread can exit and joins it. Then close always waits up to kDrainGrace (another 500ms) for allBuffersDone. If the render thread got no buffer back for the whole first grace, the device is not returning buffers, so the drain wait cannot succeed and is just a second dead wait. I record that outcome as deviceGone and make the drain deadline zero in that case. The loop checks allBuffersDone once and then moves on. I also cut both graces to 300ms, which is still several buffer periods.

The platform side has to keep its part of the promise. audioReset must come back within a bounded time even if the writer is stuck in ALSA, and completion calls must not reach the engine once the device has been abandoned. I still need to check that the rest of close() copes with buffers that are never marked done. A test should use a fake device that never completes any buffer and check that close returns in about the thread grace alone, not the thread grace plus the drain grace. A second test should show that a healthy device still drains fully.